Replacing ranges in the compact syntax-range chain can silently lose ranges. When the block after an edit is small enough to be merged in, the ranges that follow the edited span in the block holding its end disappear. Large edits are also slower than they need to be. Adjusting for an edit walks every range the edit covers, and rebuilding blocks moves every later block twice. I want replacements that always read back exactly as a plain list of the same ranges would, and edit costs that do not grow with the size of the replaced text.

In Replace, `first` is the block holding From and `last` is the block holding To. When the block after `last` holds fewer than BlockEntries / 4 entries, `last` is bumped so that the small block joins the rebuild. The new entry list is the entries of the first block before From, then the new tokens, then the entries after To. For that last part, the code decodes only `FBlocks[last]`, starting from `lastStart`. Once `last` has been bumped, that is the small neighbour. The block that really holds To is then treated as one of the blocks "between" and dropped whole, so the ranges it holds after To are probably lost. That is a real corruption, not a slowdown. The fix is to remember that block before the bump and decode from it through `last`. Each block is read from its own `FStarts.Get(b)`, and only entries whose position is past To are kept. That makes `lastStart` unnecessary. For an empty chain `last` is -1, and the loop has to skip cleanly, so it needs a `b >= 0` guard.

Rebuild currently deletes every old block's start and level and erases the old blocks from FBlocks. It then builds the new blocks into a side vector, inserts starts and levels one by one, and inserts the blocks back. Every block after the edit is therefore shifted out and shifted back in, even when the block count does not change, which is the common case. I would rather rewrite the blocks in place. If more blocks are needed, I insert the extra slots and placeholder start and level entries once. If fewer are needed, I delete the surplus and subtract their counts. Then I overwrite each slot, adjusting FCount by the difference, and Put its start and level. An alternative would be a smarter splice of the side vector, but that still moves the tail whenever anything is inserted. Working in place only moves it when the number of blocks really changes. FCount has to stay exact on both paths: for surplus blocks it is subtracted before they go, and for rewritten slots it moves from the old count to the new one.

AdjustForEdit loops from the first affected token while its RStart is at most `max(F, S - 1)`. It calls MoveRange on each and collects the survivors. But only the first and the last of those ranges can extend beyond the replaced text; everything between lies wholly inside it and cannot outlive the edit. So I look up the last one directly with `At(F)` when F > S, and otherwise reuse `first`. I then test just those two, taking `to` from the last one's REnd. When both cursors land on the same range, that single entry covers the whole edit, and I must not process it twice.

The boundary choice deserves care. The old loop's limit was `max(F, S - 1)`, and the new code picks `first` whenever F is not greater than S. I need to make sure `At(F)` returns the same range the old loop would have stopped on, particularly when F falls exactly on a range boundary.

Elsewhere, BlockEntries drops from 256 to 128, and the header comment describing the block size should say so. That also makes block boundaries, splits and merges far more frequent under test. The merge code probably also wants to handle the case where no old ranges remain, since a full scan can now leave the chain empty.

The existing store test replaces a single small span, so it never exercises the small-neighbour merge. I would replace it with a randomized test against a plain vector model. It should run many replacements of both tiny and large counts at random positions, and after each one check kinds, attributes, positions and parenthesis levels across block boundaries, plus Count. The repair test's failure message should point at the first differing range instead of dumping everything.